The writer's tests check the escapes and the handling of bytes that are not UTF-8 mostly by parsing the output back. A reader that accepts the text says little about what the text actually is. An extra escape, an escaped DEL, or a replacement character written as an escape would all still pass. The few substring checks cover only parts of the control-character run. I want each string case pinned to its exact written text, quotes included, while still confirming that a strict parser accepts it. Other programs read this text, so its exact form is part of the contract.

Today there are two separate tests. EscapesWhatJSONRequiresAndKeepsUnicodeAsIs builds every control byte from 0 to 0x1f, adds a quote, a backslash, a slash and 0x7f, and writes that next to a non-ASCII string and an empty string in one array. It then parses the array back and compares values. It also searches the output for two fragments of the expected escapes and for the Unicode text kept unescaped. ReplacesBytesThatAreNotUTF8 writes six malformed inputs and compares only the parsed value against a string built from U+FFFD.

The gap is that round-tripping through nlohmann::json cannot tell apart forms that decode to the same value. If the writer began escaping 0x7f or emitted \ufffd instead of the raw replacement bytes, the parsed value would be identical and both tests would stay green. The substring checks only partly cover this. They pin two stretches of the control run, and the slash shows up unescaped in one of them. Nothing pins 0x7f, bytes 0x10 through 0x1e, or the exact text of the replacement cases. What I care about is the exact text, because that is what other programs receive.

My plan is one table of pairs: input bytes, and the whole expected output including the surrounding quotes. Each case goes through a fresh JSONTextWriter with a single string call. I compare out.text() exactly and also keep EXPECT_NO_THROW on parsing the output, so strict acceptance is still checked. I prefer this to adding more substring searches, which would keep the checks partial and harder to read. I also prefer it to keeping the two tests apart, since both ask the same question about one call: what text does a given byte string become. Writing each case alone, instead of inside an array, keeps the expected text free of brackets and commas, and the container test already covers those. The header comment should now say that cases are checked as exact text or by parsing.

The expected text for the control run has to be written out in full. That means \u escapes for everything except \b, \t, \n, \f and \r. After that come the escaped quote and backslash, then the slash and 0x7f as they are. I will split the raw string literals to keep lines readable. The replacement cases must keep their comments: a lone continuation byte, a sequence cut off at the end, an overlong NUL, a UTF-16 surrogate, and a code point past U+10FFFF. The counts of U+FFFD in each case follow the current expectations, one per byte. The case of an invalid byte followed by a quote matters most here. It proves the quote after a replaced byte is still escaped, so the expected text ends in a replacement character, a backslash-quote, and the closing quote. I need to watch the C++ literals too. A \x escape runs until a non-hex character, and "\uFFFD" in a narrow literal relies on a UTF-8 execution character set, which the old test already assumed.

The empty string and the mixed-script string with the musical note become their own rows, with the note written raw inside the quotes. That directly states that non-ASCII UTF-8 is kept as it is, replacing the find check.

While here, the number test's double array and the table of whole-value forms get reflowed by the formatter. Only layout changes, and the values and expected texts stay the same. The remaining tests, including the one that finds bytes to escape in every position, stay as they are.